When a keyed write fails part way, for example with EStcInfeasible on a later segment, the cover is already partly modified. The header and earlier segments have been written into it. A failed write should leave the cover exactly as it was, so that callers can retry or report the error without ending up with corrupted data.

Today WriteHeader calls cover.Apply for the header positions as soon as they are computed. WritePayload then has several worker threads each call Apply on their own segment's indices. The interface comment permits this: Apply is called from several threads at once, with disjoint indices. So if a later segment turns out infeasible, the header and the finished segments are already in the cover. I could try to undo them afterwards, but that means inverting ±1 changes on partial state, which is fragile. Instead I will collect every change first and apply them only once the whole message has found its place.

The header and payload functions should return their changes instead of applying them. Workers can gather into per-thread lists and merge them under a mutex. Entries with a zero change should probably be dropped. The Apply contract and the WriteKeyed comment need rewording to state the new guarantee. A test should make a write fail with EStcInfeasible and check that every element of the cover is unchanged.